Two test files each define their own copy of a HostWindow class, a top-level window that stands in for the browser and owns dialogs under test. The copies are nearly identical. Tests that place dialogs relative to a host should share one helper, so fixes and behaviour stay consistent everywhere.

This dialog-placement test file defines HostWindow in its anonymous namespace. It is a small RAII wrapper that calls CreateWindowExW with the STATIC class, WS_OVERLAPPEDWINDOW | WS_VISIBLE and a given rectangle, destroys the window in its destructor, cannot be copied, and exposes get(). The site-lock test carries an almost identical copy whose differences are the caption "host page" instead of "host" and setting the window in the constructor body rather than in an initializer list. That test is also moving its dialog-driving code into a shared support header, tests/support/dialog_driver.h, which will provide qmtest::HostWindow. So I delete the local class here, include that header, and add a using-declaration for qmtest::HostWindow. The existing calls that construct HostWindow(x, y, width, height) and use get() then stay untouched.

I need to check that the shared version keeps the same constructor signature and get(). The caption no longer matches the old local "host", so I should make sure nothing here searches for the host window by its title. No new test is needed. The existing placement tests, where dialogs centre on their owner or on the screen, confirm the shared helper behaves the same.